One of the FIFO drain loops keeps reading for as long as the chip keeps filling its FIFO. A fast stream can then hold the poll and the device lock indefinitely. That drain should stop once it has taken what was queued at its first count read, plus the rest of a packet cut at the end.

In this file, `missing` sits in the anonymous namespace. It works out how many bytes the packet at the head of the buffer still needs. If fewer than 2 bytes are held, it returns what is left of the first header word. If bit 0x0008 of that word is set and fewer than 4 bytes are held, it returns what is left of the second header word. Otherwise it returns the length from `qel_imu9_fifo_packet_size` minus the fill, or 1 when nothing is short. The other drain needs exactly this figure to cap its last read to a cut packet. I don't want a second copy of the header logic that could drift. So I move the body into an exported function declared in the poll section of the header, and close and reopen the anonymous namespace around it. `missing` stays as a one-line wrapper, so the callers here don't change.

The result is always at least 1. That matters because the other drain probably treats a zero `fifo_room_cap` as "no cap", and it resets the cap to 0 after each read. A test should pin down two things. First, a drain with a chip that never stops filling still returns. Second, no packet is lost or split, including batches larger than the buffer and both chip builds.